The ROM loader and disk hooks are armed through a global trap bitmask. They run through dedicated MachineState callbacks instead of firing when the CPU actually fetches the trapped address. Traps should be keyed by the address the CPU reaches, so the machine reports which addresses are trapped. With no tape inserted, nothing should be armed. The tests, including the eject/rewind test, should check that.

Right now a test learns whether the tape hooks are armed by masking TrapFlags with kTrapTape. The +3 disk hook is a second bit, kTrapPlus3Disk, in the same word. The loaders are invoked through methods such as OnTapeLoadTrap and OnTapeStartTrap. A bit says only that some tape hook exists. It does not say which ROM address the CPU has to reach. I'm moving to a per-address registry, FetchTraps. The tape's load address (kTapeLoadTrapAddress) and the disk delay loop become entries that the CPU checks as it fetches. A flag word would keep the hooks outside the instruction stream.

In the eject/rewind test, inserting a tape must arm kTapeLoadTrapAddress and ejecting must disarm it. I'm including tape/tape_player.h so the constant is visible there. Elsewhere the tests need to pin down several behaviours. CP A at 0x056A must start the deck in 4 T-states. RET NZ at 0x056B must load the block in 5 T-states, or, with traps off and NZ, take the return in 11. With no tape, FetchTraps must not be armed.